In the settled path of the reverb, the eight comb filters are processed as two separate passes of four combs over each chunk. The goal is to run all eight combs together in a single pass over the chunk. This lets more independent feedback chains overlap while each one waits on its own result, so the reverb's processing gets faster. The output has to stay the same, including the per-sample summing order from comb 0 through comb 7.

When parameters are settled, the process loop scales the input and then calls runCombs twice: once on combs.data() and once on combs.data() + 4. Each call walks the chunk, adding four combs' outputs into wet sample by sample. The combined order is therefore comb 0 through 3 first, then 4 through 7. Each comb is a feedback chain, so within one call only four chains are in flight. The processor probably stalls on the latency of each chain's dependency. If I widen the group to count = (int) numCombs and make a single call, eight independent chains run side by side.

The summing order must stay comb 0 first and comb 7 last for every sample, so results match bit for bit. I need to check that the inner loop adds each comb's output into wet in index order rather than pairwise. I should also check that numCombs is eight and that any stack arrays sized by count still fit. The comments get updated to say eight. A test should compare the settled output against a reference per-sample run over several chunk lengths, including lengths that aren't multiples of the block size.